When the settings file cannot be saved or turns out to be damaged, the notice box appears with no owner window, and it can come up before the main window is even on screen. The notice should appear over the main window, once per kind of problem.

Today main builds a SettingsProblemNotice whose sink, showMessageBox, takes only the text, so the QMessageBox has no parent. Meanwhile the IniSettingsStore reads settings while Form1 is being built and loaded, before mainWindow.show(). Any problem found then pops up a free-floating box ahead of the window, and probably behind or apart from it later. I want the sink to take the window as well, and tell() to hold texts in a waiting list until the window is shown. Once showOver() is called with &mainWindow after show(), the held texts are flushed. Later problems go straight to the window. Deduplication per kind stays in tell(), so anything held still counts as told.

The ordering matters. showOver has to come after show(), or the box could parent to a hidden window. The test should check that nothing is told before showOver, that the texts arrive over the given window afterwards, and that showMessageBox really parents the box. That last check needs a real QApplication, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN.